A writer killed part-way through changing a table and its production index can leave the index file half-updated, and nobody can repair it. The next opener needs to be able to undo the unfinished change. That means the index's in-place writes must expose the old bytes before they are overwritten.

Today MdxFile writes to the index in place with nothing watching: allocation header, tag heads and nodes all go straight down. The table is adding a per-writer journal of old bytes, so it needs a hook in the index's public interface. I'll declare an abstract MdxWriteObserver with Wants(offset, length) and Save(offset, length, before). Wants lets the journal skip ranges it already holds in the open unit. Save takes the current bytes, which are shorter where a write grows the file, and a failure from it stops the write. MdxFile gets SetObserver, which is not owned and accepts nullptr. Whole-file replacement through Create or Rebuild stays outside the observer, since it does not overwrite in place.

I'm exposing Forget publicly because after another program or the journal puts older bytes back, the cached allocation, heads and nodes no longer match the file. The internal write path needs to hand over known bytes where it holds them, to spare a read. Tests should check that every in-place write reaches Save before it lands, that the short `before` appears at end of file, and that a Save failure leaves the file untouched.